Three parts of the debugger read hexadecimal addresses and break text lines into words, and each does it in its own code: the symbol file reader, the ravo-dis tool's --org and --entry options, and the breakpoint/watch files. The copies look alike today but can drift apart, so a symbol file, a command-line option and a breakpoint file could come to accept different address forms. I want one reading of addresses, words and surrounding blanks shared by all three, with the same messages and results as now. I also want the touched code tidied to the project's formatting.

The symbol code keeps two private helpers in its unnamed namespace. HexAddress accepts one to four characters whose DigitValue is below 16 and builds a Word from them. Fields splits a line into views at spaces and tabs. ParseSymbols uses Fields on the part of each line before a ';' and HexAddress on the second field. AddressOrName tries HexAddress before looking up Names. RadixAddressOrName strips only leading and trailing spaces by hand. The disassembler tool has a third copy, HexWord, used for --org and --entry.

The breakpoint module already declares ParseHexAddress in its header and has Trim and Words for reading its own files. Trim strips spaces and tabs, plus a trailing CR. Those two sit in that file's unnamed namespace, so nobody else can call them, and that is why the copies grew. The simplest fix is to make that module the single home. I move ParseAccess up so the unnamed namespace closes before Trim and Words, and declare both in Breakpoints.h next to ParseHexAddress. The symbol code and the disassembler then include that header, and their private copies go. I could instead move the helpers into Numbers.h, since DigitValue lives near there. But the breakpoint header already exports ParseHexAddress, and moving it would touch more callers for no gain. The header comment describes these helpers as the small reading steps of this debugger's text files, which fits.

I still need to look at ParseHexAddress to confirm it matches HexAddress and HexWord exactly. It must take at most four hex digits with no sign, no prefix and no blanks, and refuse empty text. If it differs, a symbol file line or an --org value that passed before could fail now, or the reverse. Words also needs a look beside Fields, since ParseSymbols feeds it text already cut at ';'. If Words splits on space and tab and drops empty runs the same way, the field counts and the "expected NAME ADDRESS [code]" message stay the same. A stray CR at the end of a symbol file line is worth a check too. Under Fields it would stay glued to the last word, so I should see whether Words, or the line reading before it, treats it any differently.

Replacing the hand-written trim in RadixAddressOrName with Trim does change one thing. Tabs and a trailing CR around the text are now stripped as well as spaces. That seems right for a field typed into the strip, and it cannot make a formerly valid entry invalid. A value padded with a tab, which used to fail the digit check, now reads as an address or name.

The rest is formatting to the project's column limit. I join the short fail lines in ParseSymbols and wrap the erase_if call in NameAddress. In the disassembler tool I sort the <map> include and wrap the long lines, and in the symbol tests I realign the comments. None of this changes behaviour.

Tests should pin the shared reading in place. ParseSymbols should still refuse a five-digit or non-hex address with the "is no hexadecimal address" message. It should accept one to four digits in either case, and report field-count faults with their line. AddressOrName should prefer a hex reading over a name that looks like hex. RadixAddressOrName should accept text padded with spaces or tabs. For the disassembler, --org with bad text should still give "--org needs a hexadecimal address", and --entry should fall back to symbol names.